When recordings arrive for import, the load question an English-interface user sees is only half English. The opening comes from the string table, but the count part ("，共有 N 个心电数据文件…", with or without the auto-merge note) is hard-coded Chinese. The whole sentence should follow the interface language so that non-Chinese users can read what they are asked.

ImportEngine::loadQuestion builds the opening through UiText::filled(kLoadQuestion, typeName). It then appends hard-coded Chinese literals: the count, then one of three endings. The ending depends on whether settings.autoMerge is off, or on with count above 1, or on with a single file. Only the count ending bypasses the string table, so that is the piece to fix. I will add three string ids, 5049 to 5051, one per ending, with the count as the fill parameter. I use whole sentences with a slot rather than translating the words around the number, because English word order and plural handling differ from Chinese. The merging and non-merging endings also differ in their exclamation mark, which argues for separate entries. The table needs those three entries in every language. The file-dialog filter label elsewhere gets the same treatment.

A test should install a lookup that wraps each id, import two recordings with autoMerge on for a trial user, and compare the exact question string. That proves every fragment comes from the table and that id 5050 gets the count 2.